The resetAfterTheImportCommitted test in TstOrderFaults has too little timing slack. The link reset lands only half a second from the events around it, and the call could also fail by its own answer timeout. Either way the test stops checking a reset after the import has committed.

The test makes conKyv slow. It delays the proxy by 1000 ms each way and aborts the links at 3500 ms. By the comment's timeline, the log row is read by 2 s, the call reaches the server and commits at 3 s, and its answer would return at 4 s. The reset sits 0.5 s from the commit on one side and from the answer on the other. A loaded machine can shift either edge past it. Nothing sets conKyv's answer timeout either, so a slow reply might be taken for a dead connection before the reset ever comes. That is probably a different failure from the one the test means to cover.

I widen the window rather than add checks. With 1500 ms one way, the commit is at 4.5 s and the answer at 6 s, so a reset at 5250 ms keeps the same midpoint with 0.75 s of room each side. I set setAnswerTimeout(10000) before the connection is held, so that only the reset ends the call. The comment's timeline has to change with the numbers. The test still has to show that the reset comes after the commit and before the answer.